Commands that take no positional arguments have no clean way to reject leftover input. A stray word or an unknown option passed to such a command should be reported as an error, with option errors reported first, instead of being silently ignored.

Today CArgs reports problems through Error(), and the existing test only gets an unknown-option error after calling Positionals(). A command that expects no positionals would have to call Positionals() itself, check whether the result is empty, and build its own message. That is repetitive and easy to forget, so extra words slip through unnoticed. I want one call, NothingLeft(), that returns an empty string when every argument has been consumed and otherwise returns an error message. It should report the existing option error first, such as "unknown option --what", and otherwise "unexpected argument " followed by the first leftover argument.

The ordering matters. With {"one", "--what"} the unknown option is reported even though "one" comes before it, which matches how Error() already takes priority. The tests should pin down three cases. First, consumed options such as --image a.db leave nothing behind. Second, two stray words report only the first one. Third, the mixed case reports the option error first. Callers of commands with no positionals probably need to switch to this call, and that still needs a look.